Several report windows (the service-state report, the product list and the reorder-point report) each carry their own copy of the same database handling. Each opens a report store, reports a failure to open, refuses to run with a warning when nothing is open, runs the query into the grid, clears the grid and shows the error on failure, and closes the store on window close. The copies have already drifted apart. I want one shared behaviour for all these windows so they act alike and new report windows do not have to repeat it.

Right now ServiceStateWindow builds a ReportStore from context.location in showEvent and shows any DbError through context.dialogs. In select it warns in Thai and returns if the store is null. It then runs the query with store->run, and on a DbError it sets the grid to the query's columns with no rows and shows the error. After that it selects the first row when there is one. closeEvent resets the store. Trep_product and TPoint repeat this almost line for line, but the warning text differs per window, TPoint opens in its constructor rather than showEvent, and only ServiceStateWindow moves the cursor to row 0. That drift is the real cost.

I'll replace the unique_ptr member with a small helper held by value and built from context, with open, show(grid, query) and close. show returns whether it succeeded, so TPoint can keep its wait cursor around the call and skip the preview on failure. Two window-specific details, the warning text and the row-0 selection, have to be settled in the helper. The header members change to match. Tests should pin down several cases: an empty grid with the query's columns on a DbError, the error shown through dialogs, a warning and no query when opening failed, and a false return in both failure cases.